The Windows judgement of who outside the trusted may change a file or directory lives under a name and API that don't match its POSIX counterpart. Windows and POSIX should share one name for this judgement, so readers and callers can treat both platforms alike.

This file frees leftover names through remove_name, and its comment sends the reader to platform/win32/trust.h for the judgement of what this run may remove. That header is being renamed to platform/win32/shared_dir.h. It is meant to mirror platform/posix/shared_dir.h, with the same trusted parties. Its result type becomes Say and its function becomes judge. Here the include and the comment still name trust.h. The file will stop compiling once the old header is gone, so I swap the include. It moves to sit alphabetically between retry.h and site_hold.h. I also rewrite the comment to point to the new path and rewrap it.

As far as I can tell this file never names OthersSay or others_say directly, so nothing else in it changes. The site check and the file that asks writable_by_others need the same include update, and that one also switches to judge and Say. I still need to look for any other file that includes trust.h. Nothing changes in behaviour, so the existing tests should pass as they are, and a clean Windows build is what confirms the rename.